The branded driver sample ships with a branded client library whose self-reported name is still ABora26.so. The other branded pieces, such as libABicu27.so, already use 27. The library name should match the current release so the sample reports consistent vendor naming.

The test BrandedDriverLoadsBrandedSupportLibraryAndSpeaksForTheVendor runs a check and looks for several fragments in its output. It expects the support library path lib/libABicu27.so and the phrase "calls itself libABicu27.so". It also expects "calls itself ABora26.so, version 06.10", so the ICU-style library is on 27 while the client library name is still on 26. The fix belongs mostly outside this test. Wherever the branded client library gets its name, probably in build or packaging rules and in the stub that prints "calls itself", the name has to become ABora27.so. That still needs a look in the rest of the project.

In this test I only change the expected string to "calls itself ABora27.so, version 06.10". I keep the version 06.10 as it is, because the rename touches only the file name and not the reported version. The assertion then pins the new name exactly. The other expectations, including the Acme Tiller64 error message, stay the same.